Building an os.stat_result for every file status is slower than it needs to be. Each call imports os, looks up stat_result, reads its n_fields, and then constructs the result by calling the type with a tuple (and sometimes a keyword dict). On scans over many files this per-entry overhead adds up. Results should be produced with much less per-call work where the layout of os.stat_result is known to match the fields we fill in. On any other layout, and on Windows, the results must still be correct, with fields past the tuple passed by name.

Right now stat_result in this file gathers ten positional values (mode, inode, device and so on, down to the change seconds) and then the named extras from named_fields. It calls stat_type(), which imports os and fetches stat_result every time, and separately reads n_fields. If the count equals positionals plus extras, everything goes into one tuple and the type is called with a single argument. Otherwise the extras go into a dict and the type is called with two. So every result pays for a module import lookup, two attribute lookups, and a full call into the struct sequence constructor. That constructor has to parse its arguments again.

The first fix is to look up the type and its field count once and keep them. The comment I'm writing will tie this to the module serving only one interpreter, with sub-interpreters refused; I should confirm that refusal exists in module init before relying on it. I'll cache the raw type pointer, taking ownership out of the PyRef with release() so it is never decref'd, plus the count, in a function-local static. If the import or attribute lookup fails, `created` presumably turns the null into an error path, but I still need to check what it does here. Either way, known.type stays null on failure, so the next call retries rather than caching garbage. I also need to make sure PyLong_AsLong failing doesn't leave a half-set cache. Since type is assigned right after PyLong_AsLong whatever it returns, a failure there still caches the type, with fields at -1.

The second fix is to skip the constructor when the layout matches. PyStructSequence_New on the cached type, then PyStructSequence_SetItem for each item in order, stealing references via release(). This fills slots directly and is only right when our order equals the type's order, not just its count. That holds for POSIX builds. Windows has a different set of trailing fields (file_attributes, reparse_tag), so I force by_position false under _WIN32 even if counts happened to line up. The old "whole" tuple call goes away. In the fallback path, the extras now always go into the dict and the call always passes two arguments. I'll reserve 24 slots in the items vector to avoid reallocations. I should also check that the fallback still builds its tuple from exactly the ten items it pushed, which it does, because the extras no longer get appended to items.

Edge cases are these. A struct sequence with invisible fields (st_atime float, st_atime_ns and so on) counts those in n_fields. named_fields must therefore produce every one in exact slot order, or the positional path will misplace values silently. That ordering needs careful checking against the interpreter's layout. If PyStructSequence_New returns null, result is null, and the loop would call SetItem on null. I should return early in that case.

Tests should compare the result against os.stat for the same path field by field, including the float and nanosecond times and the named extras. They should also check that the result is an instance of os.stat_result, that repeated calls agree, and that the fallback layout still yields correct named attributes.